The Qt sandbox action test that checks a reused pid is not paused reads the worker's start time through a core-internal proc stat header. The Qt side is moving to depend only on the public tarven.h API, and this test still ties it to core internals. The test should get the worker's start time on its own, from the kernel's per-process stat data, and keep checking the same thing: a row showing an older start time is refused ("failed"), and a row showing the real start time pauses the worker ("done").

Right now the test includes "optimiser/proc_stat.hpp" and calls tarven::read_start_time on kids.worker_b. That returns an optional tarven::StartTime, which the test asserts on and dereferences, and the shown lambda takes that type. The rest of the Qt layer is being moved onto the C entry points. The trash mover, for example, now asks tarven_sys_spared_folder and tarven_sys_scratch_file_old where it once used core headers directly. This test is one of the last places that still reaches into the optimiser's internals, only to learn a number that the kernel already exposes.

I could add a public C entry point just for the start time, but the test needs no policy from the core, only the raw value. So I read field 22 of /proc/<pid>/stat through the test helper tarven::test::stat_field_of. It probably lives with the other proc test helpers such as process_state, and I still need to confirm it exists with this signature and counts fields after the closing parenthesis of the command name. I assert that the field is not empty, then parse it with std::stoull into a std::uint64_t. The lambda takes a plain std::uint64_t and the two calls lose their dereference. The file then needs <cstdint> and <string>, and the proc_stat include goes away.

The edge cases are small. If the stat file can't be read, the helper returns an empty string and the assertion stops the test cleanly instead of passing garbage on. Subtracting one from an unsigned start time would wrap at zero, but a live child process's start tick is not zero. What the test pins down stays the same: with startTime - 1 the pause fails and the worker stays in 'S', and with the exact startTime it succeeds and the worker reaches 'T'.